When Database › Refresh downloads a new taxonomy tree and the first class in it has no local record, fetching that class's summary can fail on the network. Today that failure does not reliably end the refresh. It should stop the refresh right there, after one network-failure message and with no further level databases requested, and Refresh should be usable again afterwards. Separately, a server address the client cannot use (an https one) should say why in an error message.

The refresh runs as one server command. It fetches the news, then the tree, and then, for a new class with no local record, a summary that needs that class's data from the server. A failed transfer inside this nested work probably gets reported and then swallowed, so the outer loop goes on to the next level database and the user may see the failure more than once. The window code is being reworked alongside: TServerCommand clears NestedAbort_ at depth zero, Pages_ learns about cancellation, and enabled states come from one place through UpdateActionStates and CommandAllowed_. So this test file only has to pin the behaviour down. I do not want to patch the loop case by case.

The test scripts a server that returns the news, then a tree with a single new class ("#c9#Nova#a new class"), and then never answers the third request. I lower Http().TimeOut to 300 so the wait stays short. I expect exactly one NetworkFailure message box with flags 16. I assert that there are exactly three requests, that the last one is "db?level=0", and that ActionDBRefresh is enabled again, which shows the command unwound and the transfer-sensitive actions were restored. In the same window I then set Options.URL to an https address and check that the next refresh reports "HTTP Secure Socket is not supported." through the default error box. That also shows that a previous abort does not leave the next command silent.